The tests for the birth place box's completion have grown long and repetitive. Each test loops over its cases inside one function, so a failure does not say which case broke and later cases never run. Each case also builds its own window. The Springfield case checks nothing about which place was chosen, and the first-focus test waits for the whole atlas read even though it only cares that the read starts. I want shorter tests in which every case runs and reports under its own name, and in which every choice is checked against the exact place, zone and coordinates expected.

At present every test builds a `Form`, a helper struct that makes a window with a plain box and then the place box, shows it and activates it. The test then loops over an array of cases. `typedNamesOfferPlacesAndChoosingOneHandsItOn` uses a `Choice` enum with three branches and a `Case` struct. `oddOrErasedTextOffersNothing` keeps its own list of pairs and its own typing loop. When a check fails inside those loops, Qt reports the test function and nothing else, and the remaining cases are skipped. Springfield has an empty `chosen`, so after checking it against `offered()` the test simply moves on.

I want to move to Qt's data-driven form. An `init()` slot gives each row a fresh window: a first line edit that takes the focus, then the place box found by object name, with the `PlaceCompleter` attached and `qWaitForWindowActive` checked. The window lives in a `QScopedPointer`, so the `Form` helper and its includes can go. One `typedTextOffersPlacesToChoose` test with a `_data` table then covers both the choices and the odd input.

I want each row to carry very little. `typed` is the text to type. A '|' in it means "wait until places are offered", and '\b' means backspace. `downs` is the number of Down keys before Enter, with -1 meaning a click on the first row. `chosen` is one string holding the display name, zone and both coordinates to three decimals, or empty when nothing should be chosen. The box text is checked against that string minus its last three fields. The place from `placeChosen` is formatted the same way and compared whole. This replaces the 0.01 tolerance with an exact three-decimal match. It also means Springfield is now pinned to Massachusetts, the second row. I am dropping the population-order and row-by-row display checks against `offered()`. The choices themselves now pin the results, and those checks mostly repeated what the completer does.

The typing goes through `sendKeyEvent` one character at a time, because `keyClicks` takes ASCII only. The long 'é' row needs this. The test then waits until the state is no longer `Loading` before choosing. Return goes to the popup if it is visible and to the box otherwise. This one line covers three cases: odd text that offers nothing, the erased "Pari" that must offer nothing once erased, and the click case, where the popup has already closed. In the click case, Return in the box must not hand on a second place, and the spy count of exactly one checks that. Rows that expect a place are skipped when the atlas isn't built. Odd rows still run, and the '|' wait passes at once without the atlas.

The first-focus test gets smaller. It checks that nothing is read and no pool thread is busy before focus. After `setFocus()` it checks that the state is `Loading`, or `Unavailable` without the atlas. It no longer waits for `Ready`. The choice rows already prove that the read finishes and is answered.

One point I am unsure of is asserting `!list->isVisible()` right after Return without a retry. The popup probably hides synchronously on activation, but if that test proves flaky it should become a `QTRY`. The coordinate strings depend on the atlas data as built, so they need checking against it.